The Timetable tab in the reminder editor is empty today: the form has a tab sheet for it, but no page is placed inside, so users cannot view or edit a reminder's schedule there. The tab should show a working timetable page like the Sticker tab does.

The TFormEditReminder constructor sets up the hub and icon preview, then places pages into tab sheets one line each via placePage. As its comment notes, a tab without its page stays empty. Right now only the sticker page goes into ui->TabSheetSticker. ui->TabSheetTimetable gets nothing, which is why that tab is blank. The fix is to build a TTimetablePage, parent it to the form, place it into TabSheetTimetable with the same placePage helper, and keep the result in an m_timetable member. That means including ui/TimetablePage.h and declaring the member in the header. Using placePage keeps the pattern the constructor already follows, so I don't hand-wire a layout.

The sticker frame is built with m_ui and the timetable page with this. I should check that this parenting fits placePage's signature and who owns the widget. I also need to confirm the timetable page gets loaded from and saved back to the reminder wherever the other pages are. A test should open the editor and check that the Timetable tab holds a page. It should also round-trip a schedule through the tab.